The in/out summary report reads every movement line in the chosen period each time it runs, so it gets slow on account sets with a long history. Whole months in the period should come from kept monthly totals, with only the days before and after them read from the lines. Account sets that have no monthly totals yet should get them built before the summary first runs.

Today a ReportDescription carries a statement whose only period markers are ":dDate1"/":dDate2". It has no way to do any work against the database before its statements run. For the summary to read monthly totals, its statement needs more markers. ":dMonth1"/":dMonth2" give the first days of the whole months, and ":dHead1"/":dHead2" and ":dTail1"/":dTail2" give the partial days on each side. The statement builder fills these from a split of the period. When the period holds no whole month, the split has to give an empty month range and an empty tail. I document the new markers in the comment on `sql`.

Older account sets have the INOUTMONTH table but no rows in it. Something has to fill those rows before the summary's statement runs. A prepare step on the description is a plain function pointer taking an fb::Connection&. It defaults to nullptr, so every other report stays as it is. I forward-declare hemu::fb::Connection rather than include the connection header.

The runner still needs a look, to make sure it calls prepare before it runs the statements. The build probably wants a transaction that reserves the table.

A test should pin down the period split around month edges, and should check that a report without prepare runs unchanged.